The video editor's trim card shows only a pill with the length of the kept range. There is no way on the card itself to set that range. The card should offer the same trim track and Start/End fine-tune buttons as the shared trim views, working on the page's range. Dragging a handle should move the range, pull the playhead into it and seek the player there. A fine-tune step should change only the range. Both must keep the 500 ms minimum span and the file's bounds. Without this, trimming a video on this page is clumsy.

Today `VideoEditorPage` has a trim range that only `setTrimRange` changes. It clamps the end to between the minimum span and the duration, then clamps the start so the span stays at least `kMinimumTrimSpanMs`, which is 500. Media at or below that span keeps the whole file. The trim section builds a card header with the `trimSelectionPill` label, and `formatTrimSelection` fills it. Nothing on the card lets the user move the range. The shared track and fine-tune row headers sit under infrastructure/shared/views, so I want the page to use them rather than grow its own slider.

With the minimum span living in shared trim code, the page's own constant should go and `setTrimRange` should use `TrimRange::kMinimumSpanMs`. Then the page, the track and the fine-tune row agree on one value. `formatDuration` in `VideoEditorLabels` also probably belongs with the trim range now. The export command test that checks it has to point at `TrimRange::formatDuration`.

The page needs two entry points. `applyTrimDrag` takes one applied drag update and sets start, end and the playhead from it. It refreshes the page and spawns a seek on the video controller without awaiting it. Several seeks can then be in flight during a drag, and the position listener follows where they land. `stepTrim` moves one edge through `TrimRange::stepStart` or `stepEnd` and refreshes. It deliberately leaves the playhead and the player alone. I could route both through `setTrimRange` alone, but the drag also carries a position and the step has its own clamping against the duration, so separate actions read more honestly. The track and row callbacks capture a `QPointer` to the page so a late callback after teardown does nothing. `buildContent`'s reset branch has to null `m_trimTrack` and `m_fineTune` alongside the pill. I also expose `trimTrack()` and `fineTuneRow()` for tests.

Edge cases matter here. A start drag past the end must stop a minimum span before it. On a 4000 ms file that is 3500. An end drag back toward a start that is already at 3500 must hold the end at 4000. Repeated steps must stop at 0 and at the duration. The track drops updates that arrive too soon after the last applied one. That timing comes from the clock, so a test has to drive `Clock` through an override and restore it with a `qScopeGuard`.

The test opens a page on the 4000 ms scripted video and checks that the track is visible with the full range and the pill reads 00:04.00. With the player at 500 it drags the start handle to 40 % of the width. That should give 1600 for the range start and the playhead, a single seek to 1600, and the track showing 1600.

The test then advances the fake clock by 10 ms and checks the update is ignored. After another 16 ms the update applies and clamps at 3500, the last seek is 3500, and the pill reads 00:00.50. Dragging the end to 80 % leaves it at 4000. After resetting to 1000–3000, clicking Start + and End − should give 1100 and 2900 with no new seek, an unchanged position, the track's start at 1100, and a pill of 00:01.80. Twenty steps each way should end at 0 and 4000.